Some error and report strings are built by chaining `+` on a string literal and a temporary std::string. On some toolchains this probably draws a spurious compiler warning, which blocks warning-clean builds. The strings should be built without that pattern, and every message must stay byte-for-byte the same.

Today `fields_named` reports an unknown column with `"'" + shown(name) + "' is not a column build reads (...)"`. `read_row_date` reports a non-midnight time with `"'" + std::string(quoted) + "' is not at midnight (...)"`. Both start from a `const char*` plus a temporary std::string. That form probably triggers a false-positive diagnostic in some compilers' inlined string code, and it also creates a chain of temporaries. The same pattern appears in `columns_named` and the JSON helpers `json_date` and `check_json_failure`, so I handle them together.

I start from a std::string and build it with `append`, or `push_back` for a single character. This keeps the exact text and avoids the warning shape. Silencing the warning with a pragma or build flag would also hide real cases elsewhere, so I avoid that. `append` accepts the `std::string_view` `quoted` directly, so the `std::string(quoted)` copy goes away. Tests should check that each message matches its current wording exactly, and that `json_date` still returns `null` for negative day numbers and a quoted ISO date otherwise.